Every runtime fault in the engine writes the abort report to stderr and ends the whole process. That suits the player, but a caller using the engine as a library loses its process on the first fault. Such callers should get the fault back as an error number and the report text. Out of memory should still end the process.

Today fatal_error clears the new handler, formats "Aborting due to runtime error …" into a fixed stack buffer, writes the report to stderr and calls process_abort. Nothing in between lets a caller step in. I want an opt-in scope. While a FatalCatch object lives, fatal_error throws a FatalReport holding the error number and the same text, formatted the same way. Without one, the behaviour stays as it is. I prefer a counter that the scope's constructor and destructor adjust over a global flag, so that nested scopes unwind correctly. I also make the type non-copyable so the count cannot drift.

Out of memory is the edge case. The new handler calls fatal_error, and throwing from there would hand a half-failed allocation back to code that cannot go on. So out_of_memory sets a flag and never throws. The new handler is cleared only when the report is not thrown. Building the thrown string allocates, which is fine outside the out-of-memory path. The player path in the new wrapper never takes a catch scope. Tests should check that inside a scope the error number and text come back while the process survives, that outside a scope it still aborts, and that out of memory aborts even inside a scope.